When a device's reply reaches the response view in several pieces, as the link delivers it, the view can end up looking different from the same reply given in one go. Wrapped rows, the scroll range and what is drawn at the top and bottom may not match. A reply should look the same however it was split. That includes replies where a byte is shown as a bare line end (a CR in one byte, then an LF in the next) or as a character beyond 16 bits. For those, the text and the wrap breaks must still come out right, so what the user reads does not depend on timing.

AppendResponse turns each received byte into text through ReplyByteText, or DefaultReplyByteText when no hook is set. It counts positions as it appends, and those positions decide where the reply's wrap breaks go. ReplyWrapPoints gives the break offsets for a line at the view's column count minus one. Each break is marked by alternating twin styles, so the style at a break differs from the style just before it. That only works if the positions AppendResponse counts are exactly the positions of the text the view ends up holding.

Two things can break that link. The first is a byte whose text contains CR or LF. The editor probably keeps line ends in one form, and a CR that ends one piece can merge with an LF that starts the next piece into a single line end. The view's text and the counted offsets then drift apart, and every break after that point lands in the wrong place. The second is a character beyond 16 bits, which takes two UTF-16 units. A wrap point that falls between those two units splits the character.

For line ends, I would rather normalise each byte's text inside AppendResponse than rebuild and re-wrap the whole view on every append. A full rebuild would hide the drift, but it costs work on every chunk the link delivers, and it does nothing to help the byte-text hook. So any CR LF, bare CR or bare LF inside a hooked byte's text becomes one fixed CR LF line end, and a line end can no longer grow into the next byte's text. The default path stays as it is. For wide characters, ReplyWrapPoints must move a cut to before the character, or to after it if moving it earlier would leave an empty piece. Those cases belong in the HexLayout tests. Separately, I have to check whether a byte shown as a bare line end, or as a wide character, really can be laid out exactly as the whole reply is. I don't think it can. For those bytes the promise is only that the text matches and that the breaks in every later piece are applied.

The test uses three replies: one long wrapping line, several lines joined with LF, and an "odd" reply. The odd reply maps 0x0D to a bare CR and 0x0B to a bare LF next to it, and maps 0x02 to a character beyond 16 bits. The view gets a fixed width so the replies wrap, and the test asserts that the rows outnumber the lines. For each piece size from 1 byte up to the whole reply, it clears the view and appends the growing prefix chunk by chunk. After each append it repaints the viewport and processes events, because drawing before the deferred work runs is exactly where a stale layout would show.

To compare what is shown, the test collects screen-line starts, the total of SCI_WRAPCOUNT over all lines, the vertical scroll bar's maximum, and viewport grabs scrolled to the top and to the bottom. It waits for the whole-reply view until TwinBreaksApplied holds and then takes that as the expected result. For the piecewise view it gives the layout up to a second to settle and then checks each part, stopping at the first size that differs so a failure stays readable. For the odd reply it requires only equal text and the twin breaks applied.

The test needs QScrollBar included. It leans on ReplyViewColumns, ReplyByteText, ClearResponse and the existing ScreenLineStarts helper. TwinBreaksApplied returns false when the view has four columns or fewer, so a view too narrow to wrap cannot pass by accident.